The game remembers only a single best score, so a player has no record of past games and nothing ranked to look back on. Keep a hall of fame of scores in the data folder and show it in the game-over window, marking a new best. Add a way to print the stored scores from the command line.

Today a WindowedGame with a data folder only tells the RunRecorder to keep the best run there through keep_best_in. Nothing keeps a table of scores, and the game-over window has no table to show. I want the window to own an optional table that lives in that folder. It stays empty for a replay, and probably any run without a data folder, so that replaying a recording cannot add a score. It is declared before the recorder because the recorder's finish callback writes into it, so the table must outlive the recorder that fires that callback. I set it up in the constructor just before keep_best_in, and in the same step I give the shell a callback that builds the game-over table and register a when_finished hook that adds the score along with the path of the last run.

The tricky part is the "new best" flag. I count a game as new best only when its score is above the best read at load (a missing value counts as 0) and the stored best now equals that score. This means a tie does not count. A test should cover both cases, plus a replay that leaves the table untouched. The command-line side needs a scores option that prints the table, which probably also means a parser change.